Stopping and restarting the board emulator is not covered by any test. A stop should hang up the host's open line. A later start should give a fresh node at the same device path, and the board's session (including the negotiated key) should carry on. A host that closes and reopens the node should keep talking to it. `slavePath()` should still report the last `/dev/pts/N` after a stop, and calling it should not wait on a start or stop in progress.

Today `slavePath()` takes `lifecycleMutex_`, which is declared mutable only for this, and asks `pty_.slaveName()` directly. So a caller waits behind a whole start or stop. After a stop, the answer depends on whatever state the pty is left in, which probably needs a check in `EmuPty`. I would rather capture the name once in `start()`, under `mutex_`, next to `running_` and `nodePresent_`, and keep it in a plain string. Then `slavePath()` only takes `mutex_` and returns the last slave name, even once the board is stopped. `lifecycleMutex_` no longer needs to be mutable, and the header comment should say the path is the last one.

The test should pin down the stop/start contract from the host's side. After a handshake, `stop()` must make `isRunning()` false. Polling the host's fd should report `POLLHUP` or `POLLERR` within the 1000 ms wait. After `start()`, a new host on `devicePath()` must open cleanly, and an enciphered request using the existing `pKey` must still get its echo back. That shows unplugging the line does not reset the session. Finally, dropping and reopening the host on the same node must still answer a plain request, covering the close-and-reopen edge.